The client-layer settings accessor, GetClientVariables, has a name that is too generic. It does not say which layer owns these settings, and it can be confused with other client code. Callers, including the ship end-to-end test fixture, should reach the same ClientVariables through an accessor whose name says it belongs to the client layer.

Today the header declares GetClientVariables() as a function returning a static ClientVariables. Several places read or poke fields on it. StdObject::UseTree and AddBuiltInPorts check collisionView. RemoteBlendRate reads update_k. StdWeapon::ApplyHitRules reads sFriendlyFire. The tests set these fields and reset them afterwards. The ShipEndToEnd fixture sets collisionView to 1 so every ship gets a "Small Port", and its destructor sets it back to 0. I want the accessor renamed to GetClientLayerVariables so the name says it is the client layer's own seam. The likely reason is to avoid confusion, or a clash, with some other client-side accessor; I still need to check what else uses the old name.

This is a plain rename with no shim. A forwarding alias would keep the vague name alive. The struct, its fields and the static-local storage stay the same. Every caller has to change together: the definition, the declaration, the production readers, and each test that sets or resets fields. Otherwise the build fails to link. No behaviour changes, so the existing tests should pass unchanged. That includes the collision-view test, which expects the "Small Port" entry, and the friendly-fire test.